Several FFmpeg-using source files each define their own identical RAII deleters for codec contexts, frames, packets, resamplers and format contexts, sometimes under different names. The copies add noise, can drift apart and make review harder. The wanted outcome is one shared definition of these owning handles, used everywhere, with no change to decoding or encoding behaviour.

Right now the audio decoder's anonymous namespace defines CodecContextDeleter, FrameDeleter, PacketDeleter and SwrDeleter, which call avcodec_free_context, av_frame_free, av_packet_free and swr_free. Its FfmpegDecoder members are unique_ptrs built on them. The file encoder repeats the same four and adds FormatCloser, which calls avformat_close_input. The station encoder has its own CodecContextFree, FrameFree and PacketFree. All of these do the same thing, so I want one header under platform/audiotoolbox that holds type aliases in an ffmpeg namespace: CodecContextPtr, FramePtr, PacketPtr, SwrPtr and FormatContextPtr. Each file then includes that header and uses the aliases in place of its local structs. Putting the aliases in a header keeps them zero-cost unique_ptrs with the same free calls, so ownership and cleanup order stay as they are.

In this file only the four member types change. The construction and reset code should still compile untouched, because the pointer types behave the same way. I still need to check that the new header pulls in the FFmpeg headers it needs, including swresample and avformat, inside extern "C". I also need to check that nothing else in the file refers to the old deleter names. The existing decoder and encoder tests should keep passing. That is enough to confirm the behaviour is unchanged.